When a job is stopped with the emergency stop, the link drops, or the preview window or API client goes away while a page is already at the printer, the job is wiped at once. That page may still print, but its print notice then finds no job. Its record row is lost and its ink is not charged. The page at the printer should still be awaited for a short bounded time and recorded and charged if its notice arrives. If the notice never comes, the job should end with a clear log line. No further pages should be sent either way.

Today `PrintJob::stop()` emits `stopRequested`, stops the pause timer, clears the remaining pages and calls `end()`, which returns the job to Idle and makes the page editable. `linkLost()` logs the disconnect, stops the pause timer, marks the link down and calls `end()`. In both cases a page already sent sits in `PageOut` or `CancelledOut`, and that state is thrown away. When its print notice arrives, the job no longer expects it, so nothing writes the print record or emits `inkConsumed`. The tests confirm this: "stopped" expects Idle straight away, and both the emergency-stop test and the link-lost test assert the job is not busy right after the event.

I don't want to keep the job alive indefinitely. A lost link or a printer that never answers would leave the window stuck busy. So stop, link loss and the new release-on-window-close all share one path. It stops the pause and clears the pages. If no page is out, it ends as before. If a page is out, it moves to `CancelledOut` and arms a single-shot wait, so no further page follows. If the notice comes first, the normal `pageNoticed` path records and charges the page and the job ends. If the wait runs out, it logs "第%1页未收到打印结果，打印任务结束" and ends. A test page is not recorded, so there is no reason to wait for its reply. I considered recording the page optimistically at stop time, but the page might not print at all, so waiting for the real notice is the honest choice.

In the tests the wait must be short and deterministic. `init()` sets it through `Seams::setNoticeWaitMs` alongside the existing pause seam, and a "noticeWait" step sleeps twice that long. Since a pending notice can now charge ink after a stop, and the job only charges a box whose count is known, `init()` also sets `PrinterUtil::s_printerSys.remainKnown = true`. Without it every page would skip the charge and the existing ink expectations would break.

The state-table rows need updating. A stop with a page out now leaves `CancelledOut` rather than Idle. A following notice ends it with "打印任务结束!", and an expired wait ends it with the missing-notice message. The extra columns in those rows probably carry the expected record count and last log line; I'll check how `row` reads them. Link loss with a page out also lands in `CancelledOut`, while link loss before anything is sent still ends at Idle. A release during the pause must return false, because nothing is out, and end at Idle. The "released" step checks that `release()` returns true exactly when the state was `PageOut`.

The emergency-stop test can no longer expect an idle job right after `stop()`. It has to feed the first page's notice before starting again and checking that exactly one handshake is requested. The link-lost end-to-end test should poll with `QTRY_VERIFY`, because the job is busy until the wait for the second page's notice expires. Its record-count check still expects one row.

The edge case I want pinned down is a stop that arrives while a wait is already running, for example link loss followed by a stop. It must not restart the timer, which the `isActive` check handles. `end()` must also stop the timer, so a late expiry cannot fire into a new job.